When the login to the database server is refused, for example because of a wrong password in the settings, choosing a measurement family or opening the addresses should tell the user plainly that the server connection failed. It should say so once per action, with no further or misleading messages, so the user knows to fix the connection.

After a refused login, DBConnection_ok is false, but choosing a family or showing the addresses still goes through the address frame. In TFrame_Adressen::post(), the mapper submits, and then post() always continues into writing, which reads the list again. The picker posts when it closes, even when the server has just gone away. So with no connection, an unchanged address list probably causes a write and a re-read that fail, and that adds messages beyond the single connection-failed notice. The fix is to return true early when Adressen is not dirty. If nothing changed, nothing is written and nothing needs to be read again. I prefer this over silencing errors in the write path, because real edits still have to report real failures.

The test needs a real server set up with a wrong USERPSWD in SET.INI, so the login really is refused. It should check that DBConnection_ok is false and clear the messages. Then it clicks dtSORIK and calls ZeigeAdressen. It should expect exactly two connection-failed messages, one for each action, and nothing else.